The program can only connect to SQL Server and SQLite, so people with data in PostgreSQL cannot export it. PostgreSQL should be a third provider kind, named "PostgreSQL", with its own connection settings, including an SSL mode. Scripts should be split the way PostgreSQL parses them. Driver error messages should be reported on one readable line. Closing a large result before all its rows are read should not leave the program fetching the rest of it.

The provider interface already covers what differs between kinds: the driver name, how settings go into the driver connection, how a script is cut into statements, field types, and the count and metadata statements. Two things are still fixed in shared code. TDBQuery uses a file-local ErrorText helper, and TDBConnection::Connect trims lastError().text() itself. Both take the driver's whole text. The multi-line messages a PostgreSQL server sends probably read badly that way, and a provider has no chance to reshape them. Closing a query also just calls finish(). With QPSQL, an abandoned streamed result may still be read to the end, so closing early would cost as much as reading everything.

I add two virtual hooks to TDBProvider rather than branching on the provider name in the query code. ErrorText defaults to the trimmed driver text, so SQL Server and SQLite report errors exactly as before. TDBQuery gets a private ErrorText that forwards to its connection's provider, or trims the text when there is no connection. Connect uses provider.ErrorText as well. AbandonResult does nothing by default. Close calls it only when the query is active, not at end of file, and has a connection, before finish(). An exhausted or inactive result is never touched. The header now includes QSqlError.

Beyond these hooks, the work needs a PostgreSQL provider, logon option, helper, dictionary and class registration, plus SplitPostgresScript. Tests should pin down the splitter's tricky cases: E'' strings with backslash escapes, quoted names, $tag$ bodies against $1 parameters, nested comments, and unterminated strings.